Backing up and restoring with the zip archiver handles one category at a time on a single thread, even though each category goes into its own archive. On machines with several processors, large backups and restores take much longer than they need to. Categories should be packed and unpacked at the same time, using the available processors. Results, reported errors, verification and cancellation must behave exactly as they do today.

Today the archiver object owns one buffer, `self->buffer`, which is allocated in `sf_archiver_zip_init` and used by every read and write. That single shared buffer is the main thing preventing categories from running concurrently. I will take it out of the struct and give each worker its own buffer of `SF_ARCHIVER_ZIP_BUFFER_SIZE` bytes, held in the per-category pack and walk state. The header then declares two helpers. `_sf_archiver_zip_worker_count` picks one worker per processor, capped at the number of categories and never fewer than one. `_sf_archiver_zip_run_workers` runs a `std::function` on that many threads and counts the caller as one of them. I use plain GThreads that take the next category from a shared index rather than a thread pool, so that the calling thread does work too. If a thread cannot be started, the remaining workers absorb its share. libgsf registers its stdio stream types lazily and without locking, so I ensure those types before any worker starts.

The verifier now accepts work from any packing worker, and I update its comment to say so. `thread_` loses its default initializer, so the constructor must set it; I need to check that it does. Restore state shared between workers goes behind a mutex. `enter_level` must tolerate two workers creating the same folder at once, and only the worker that actually created it sets its mode. The reported error must be the one from the first failing category in index order. Tests should cover that ordering, a failure in one category stopping the others, cancellation, and the contents of backups made with more than one worker.